The raster painter needs to cover all sixteen GDI binary mix modes, not just the few our Windows header names. The rest are reachable only by bare numbers, and the mix-mode test checks only a handful of them, using those numbers. Every mode should be declared by its usual R2_ name and checked against its truth table. Callers also need to know, for a given mode and pen, whether painting the same pixels twice gives the same result as painting them once. That answer must match what the painter actually does, so it needs a test of its own.

Today PaintSpans accepts rop2 from R2_BLACK to R2_WHITE. R2_NOT gets its own loop that inverts the pixel. Every other mode goes through a generic loop. It reads rop2 - 1 as a four-bit truth table, ORs together the pen/destination minterms whose bits are set, and masks the result to 24 bits. That does cover all sixteen modes. The header, though, names only R2_BLACK, R2_NOT, R2_COPYPEN and R2_WHITE, so the test spells R2_XORPEN, R2_MASKPEN, R2_MERGEPEN and R2_NOP as 7, 9, 15 and 11 in comments. The other eight modes are not tested at all.

The harder need is idempotence. Whether a second paint changes anything is awkward to read off a minterm table. It is easy once each mode is written in the form (dst & andMask) ^ xorMask, with both masks derived from the pen. So I am restating every mode that way through a per-mode code table, behind a function that returns the two masks for a mode and pen, and having PaintSpans use those masks in its generic loop. The idempotence check then works on the masks alone: one paint gives (d & a) ^ x and a second gives (d & a) ^ (x & a) ^ x. The two probably agree exactly when x & a is zero. Keeping the minterm loop and adding a separate predicate would leave two descriptions of each mode that could drift apart, so I am deriving both from one source.

There are edge cases. Modes outside the range should map to a no-op mix, an and-mask of all ones with a zero xor-mask. PaintSpans should still return early for them, and the existing "unknown mix modes paint nothing" assertion for 0 and 17 must still pass. The upper bound moves to an R2_LAST constant, which is probably 16, the same as R2_WHITE; I need to confirm that. Pens carry a high byte that must be ignored, so the pen is masked to 24 bits before the masks are built.

The header needs the twelve missing R2_ constants plus R2_LAST. The code table has to follow the numeric order from R2_BLACK = 1 up, since it is indexed by rop2 - R2_BLACK.

In the test, every one of the sixteen modes should appear by name with its expected result, including the eight that were never covered. A second test should check the idempotence answer by brute force, not against a hand-written list. For each mode from R2_BLACK to R2_LAST and a few pens (black, white, and one with a mixed bit pattern), it paints a one-pixel surface once and another one twice, over destinations with mixed bit patterns. The answer must agree with whether every such pair matched. Two fixed anchors round it off: R2_NOT is never idempotent, and R2_COPYPEN always is.